The command-line tools have their own private UTF-8 decoder for validating text, replacing bad bytes with U+FFFD, and escaping text for terminal output. The protocol code also decodes UTF-8. With two decoders, the CLI and the protocol could disagree about which byte sequences are valid, for example overlong forms, surrogates, code points above U+10FFFF, or truncated sequences. Please make the CLI use the same decoding rules as the protocol, so both accept and reject exactly the same bytes. Validation, replacement and terminal-escaping output should stay the same for input that is already handled correctly.

Right now the CLI's anonymous namespace holds `SequenceAt`. It reads the lead byte and returns 1 for ASCII. It takes a length of 2, 3 or 4 for leads in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 if the input is too short or a continuation byte is not of the 10xxxxxx form. It also returns 0 for code points below the minimum for their length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. `IsValidUtf8`, `ToValidUtf8` and `EscapeForTerminal` all loop over it, and a return of 0 means malformed. The protocol layer needs these same rules, so this is a second copy of logic that must never drift apart.

I will delete the local function, include "protocol/utf8.h" and call `Utf8SequenceAt` from all three sites. The code point variable becomes `char32_t`, because that is the type the shared function takes. I am not keeping a thin local wrapper, since it would only hide which decoder is in use. Before switching, I need to confirm that `Utf8SequenceAt` has the same contract: it returns the sequence length, returns 0 for anything malformed, and applies the same lead-byte ranges, the overlong, surrogate and upper-limit checks, and the truncation check. If it is more lenient anywhere, such as accepting 0xC0/0xC1 or CESU-style surrogates, `IsValidUtf8` would start accepting bytes it rejects today.

One subtle point is in `EscapeForTerminal`. It computes `control` from `cp` before it looks at `n`. The old decoder could leave a partially built value in `codePoint` when it failed, so the flag could be based on garbage. The rest of the function probably takes the malformed-byte path whenever `n == 0`, whatever `control` says, but I should check that. I also need to check what the shared function leaves in `cp` on failure, so the escaping output for invalid bytes does not change. The comparisons against 0x20, 0x7F and 0xA0, and against the character `'\\'`, still work with `char32_t`.

Tests should cover plain ASCII, a backslash (escaped as a double backslash), C0 controls and C1 controls given as two-byte sequences, and valid 2-, 3- and 4-byte characters. On the rejection side they need overlong leads 0xC0/0xC1, an overlong 0xE0 0x80 0x80, the surrogate 0xED 0xA0 0x80, 0xF4 0x90 (above U+10FFFF), leads 0xF5 and up, a stray continuation byte, and a sequence truncated at the end. For each rejection case, `IsValidUtf8` should return false, `ToValidUtf8` should emit U+FFFD for each bad byte and then resynchronise, and `EscapeForTerminal` should give the same output as before.